The randomized test that checks the outcome tally against one countOutcomes call per cell rarely produces events whose action code or player number lies just outside the range the table covers. Unmatched events come almost only from random 32-bit values or player 0, which are far from the real values. So an off-by-one at either edge of the range could go unnoticed. The test should deliberately produce such near-miss events, so that both edges of the range are checked against countOutcomes on every seed.

Today, AgreesWithCountOutcomesOnRandomSessions builds a session per seed. Odd seeds use numbers close together, even seeds use numbers scattered over the 32-bit range. It then appends 3000 events and compares the tally with countOutcomes cell by cell. An event's action code is either a real action code or, one time in six, a random 32-bit value. An event's player is either a roster number or, otherwise, 0 or a random 32-bit value. A random 32-bit value almost never falls just beside the smallest or largest code or number. Player 0 is often inside the close-together range, because roster numbers there come from pick(30) - 2. If the tally probably works out a range or bounds from the table, its edge handling is barely exercised.

I want near-miss values to be common. For the code that doesn't match, I'll choose half the time between a random value and a value in a narrow band starting at 6990, 40 values wide. That is probably where the close-together action codes lie, so it straddles their lowest and highest ends. That line needs a look to confirm the band really covers both ends. For the player that doesn't match, pick(40) replaces the fixed 0. It covers values just above the close-together roster numbers.

I'm also dropping the minus 2 from the close-together roster numbers, so they run from 0 to 29. Negative numbers still come from even seeds, where a random 32-bit value cast to int32 is often negative. The comment above the test should then say which seeds give close-together values and which give scattered and negative ones, and mention the events just outside the range. What the test must still show is exact agreement with countOutcomes for every cell, duplicates included.